The engine simulation window is hard to use with a screen reader. The read-outs, sliders, progress bars and the knock button have no spoken names, so the user hears only a generic control type. The draggable measuring-point labels say the same caption as matching points in other windows. When speed, lambda or knock values change, nothing is announced. Tab gets caught inside the three lookup tables and cannot leave them. Every control in this window should have a clear name, changing read-outs should be heard, and Tab should move on past the grids.

Right now FRMsimulation builds its read-outs (speed, load, temp, volts, lambda, txbknock, fuel, dwell, timing), its scroll bars, its three bars and cmbKnock without giving any of them an accessible name. A screen reader falls back to the widget type or to whatever text the box happens to hold. That text is a bare number, so it tells the user nothing about what it measures. makePoint builds each DragLabel from sim::captionOf(id). That caption is shared with points in other windows, and several points measure the same quantity, so a listener cannot tell which place a point stands for. The three grids get a caption string that is not passed through tr() and is not exposed as an accessible name. Each grid also has setTabKeyNavigation(true), so Tab walks from cell to cell and never reaches the next control.

In the constructor I'll give each read-out, slider and bar a short, translatable name after the widgets exist. The sliders get names that start with "Set …" so they differ from their read-outs. HSB_Lambda's name also tells the user what the three positions mean, and cmbKnock's name says that it is a switch. For the point labels I'll name each DragLabel with sim::captionWithPlace(id), as the other diagram windows do in makePointLabel and makePointSquare. The visible caption stays as it is. In makeGrid the caption becomes the grid's accessible name, and the callers wrap those captions in tr().

For the grids I'll turn tab key navigation off. The arrow keys still move between cells, because that is QTableView's default behaviour. Tab then leaves the grid as it does everywhere else. I could have kept Tab inside the grid and relied on Ctrl+Tab to get out, but most users don't know that key. Edit triggers are already NoEditTriggers, so no in-cell editing depends on Tab.

For announcements I'll route every write to a read-out through setReadout from platform/accessible.h, in place of a plain setText. The other windows use the same helper: instruments, charging, starting, the trip computer and the diagram's showNumber. The writes to change are the local showText helper, showCrankingSpeed, showKnockText, showLambdaText, HSB_Lambda_Change and cmbKnock_Click. showText already returns early when the text has not changed, so a steady value stays quiet on each tick. The direct callers do not make that check. showCrankingSpeed, for instance, writes on every call, and it depends on what setReadout does with unchanged text. I still need to check whether setReadout suppresses those itself. If it doesn't, a reader might repeat the same value. showText still sets the cursor to position 0 after the write, and that must keep working with the helper.

One edge case: the knock text "Yes"/"No" and the lambda symbols "< 1", "1", "> 1" are spoken as they are written. The accessible name supplies the context, so the user hears "Lambda" together with the value. I am not translating those value strings here.

A test should check that each named widget reports the expected accessibleName. Two point labels with the same captionOf but different places should get different names. DBtiminggrid and the other grids should have tabKeyNavigation() false and an accessible name equal to their caption. Clicking cmbKnock should change txbknock's text back and forth between "Yes" and "No". Moving HSB_Lambda should update lambda through all three symbols. If the helper can be observed, the test should also check that it fires an announcement only when the text actually changes.